The test that checks an unreadable settings file is never overwritten is skipped whenever the suite runs as root, which is common in containers and CI. There, the "don't replace what we couldn't read" guarantee goes unchecked. The test should exercise a read failure that holds for every user, root included, so the guarantee is always covered.

Right now AFileWithoutReadPermissionKeepsItsLines writes a locked.ini, cuts its permissions down to owner_write, and calls GTEST_SKIP if ReadWholeFile still succeeds. Under root that check always succeeds, so the whole test is skipped and nothing confirms that WriteProfileString returns false rather than rewriting a file it failed to read. Dropping permissions is simply not a read failure that root experiences.

I want a path whose read fails for every user. A symlink to /proc/self/mem fits: reading it from offset zero fails regardless of privilege. So the test creates failing.ini as that symlink, expects WriteProfileString to return false, and checks that failing.ini is still a symlink afterwards, meaning no rewrite replaced it with a regular file. I keep the permission-based half for ordinary users, but run its EXPECT_FALSE only when ReadWholeFile fails. Afterwards I restore owner_all and compare the contents byte for byte in every case, because if root can read the file no write is attempted and the [Other] section should still be there. The test also gets a new name, since it now covers more than missing permissions.